The rotate node only knows how to produce one pixel at a time. Other nodes in the graph, such as flip and lookup, are gaining a way to produce a whole row run at once, and rotate should do the same. That way, rendering a rotated image no longer costs one virtual per-pixel call for every output pixel. The output must be identical to today's per-pixel result, including the reflection at the edges and the mid-grey (0x808080) result when there is no input or no image size yet.

Today NodeRotate::getSample3 maps the integer output point through m_transform, which is a rotation about the image centre that onImageSize builds. It rounds both coordinates half-up into long long, folds them back into the image with reflect against m_imageWidth and m_imageHeight, and asks m_input for that one sample. If there is no input or no image size, it returns 0x808080u. Asking for a run of pixels therefore means calling this once per pixel. Each of those calls does another virtual getSample3 on the input, so a span-capable upstream node never gets the chance to batch its work.

I pull the mapping into a small const helper, sourcePoint(x, y), that returns the reflected QPoint. That keeps getSample3 and the new getSpan3 bit-for-bit identical. getSpan3(y, x, count, out) first checks the same guard and fills out with 0x808080u, which matches the per-pixel fallback. Otherwise it feeds each index and its source point into SpanGather over *m_input and calls finish, as NodeFlip and NodeLookup do. A rotation sends one output row onto a slanted line in the source, so there is no single source row to read straight. A per-point gather is the natural fit, and I leave any grouping into runs to SpanGather. I could precompute the transform's row step and add deltas, but that would accumulate floating-point error and could round differently from getSample3, so I call map per point.

The header needs the new declarations, and the source needs algorithm for std::fill. A test should compare getSpan3 against repeated getSample3 over whole rows, at several angles and for odd and even sizes. It should include points that map outside the image, so that reflection is exercised, and the no-input grey fill.